Several binary readers (the SAV dictionary parser, the compound-file loader, the spreadsheet and dBase/BIFF probes) each decode little-endian 16- and 32-bit fields with their own hand-written shift-and-or expressions. These are easy to get subtly wrong, for example by shifting a promoted signed int into the sign bit. I want one shared, obviously correct way to read these fields everywhere, with identical results.

In the SAV reader, I32 copies four bytes into v, swaps them when swap_ is set, and then assembles the value inline. The first three bytes are or-ed as promoted ints, and only the top byte is cast to uint32 before its shift by 24. The layout-code check at offset 64 in ParseSavDictionary repeats the same expression on bytes[64..67]. The compound-file U32, the U16At helper and the dBase/BIFF probes each have their own copies of this pattern. The casts avoid shifting into the sign bit, but every copy has to get that detail right. I'm putting LoadU16 and LoadU32 in the byte-codec header, next to the extended-float helpers, and routing every call site through them. LoadU32 is built from two LoadU16 halves, so no shift ever reaches bit 31 on a signed int.

ByteReader-style streaming doesn't fit here. These are random-access reads at fixed offsets, or reads after a local swap. The helpers do no bounds checking, so callers stay responsible for length: Has(4) in I32, and the kHeaderSize check before reading offset 64. Tests should cover values with the high bit set, such as 0xFFFFFFFF and 0x80000000, checking that they come back correctly and that I32 returns a negative value. They should also cover a byte-swapped SAV header whose layout code is 2 or 3.